The merge baseline in the bench no longer does what colvane-cli merge does. Today it reads the three hue files, merges each entry and writes the changed entries straight into OURS. It keeps no journal of before- and after-images. The apply and copy baselines are getting that journal, flushed before any entry is written and removed afterwards. Without it the merge baseline's timings understate the real cost of a merge, and the comparison is unfair. The merge baseline should journal the same way the others do.

Right now the merge baseline loops over every entry once. For each entry it merges the colour words, the name bytes and the carried bytes into a stack buffer `merged[EntrySize]`. It compares that buffer with OURS and writes it with a pwrite only when it differs, then moves to the next entry. In that shape the merge and the writing happen in the same pass. A journal has to hold every changed entry, and it has to be written and flushed before the first pwrite, so one pass cannot work.

I'll split the loop in two. The first pass merges into one heap buffer, `mergedAll`, sized to `end` and indexed by each entry's offset, so the merged bytes survive past the loop. Whenever an entry's merged bytes differ from OURS, that pass also adds it to the journal, with OURS as the before-image. Conflicts are still listed and counted in this pass, as they are now. Then `JournalWrite` writes the journal, and its flag of 1 presumably asks for the flush. The second pass repeats the memcmp and pwrites only the entries that differ. `JournalEnd` then removes the journal, using the target descriptor. I'm not keeping a list of the changed entry numbers, because recomparing against `ours` is cheap and keeps the code plain. The include moves from hue_layout.h to journal.h, which probably pulls the layout in itself. The apply and copy baselines get the same treatment, so all three stay comparable.

Edge cases. If the malloc fails, the program exits with 2, as the existing failures do. A failed JournalWrite also exits with 2 before anything is written, so OURS is left untouched. JournalStart is sized for MaxEntries, which is the most records this merge could add. A test should check that a merge with conflicts still leaves OURS's bytes in those entries and exits 1. It should also check that the written output is byte-for-byte what it is now, and that no journal file is left behind once the run ends.